Tests that rely on external tools like tshark, ffmpeg, python3, openssl or coturn quietly skip when the tool is missing. CI could therefore pass without running these interop checks at all. We need one consistent way to handle a missing tool, so that an environment expected to have them fails loudly rather than skipping silently.

Right now the tshark test fixture's SetUp calls test::FindTool("tshark") and, when the result is empty, goes straight to GTEST_SKIP() with a hint about scripts/install-deps.sh. The same pattern shows up in many other test files: tshark, ffmpeg, ffprobe, python3, openssl, turnserver and libnice checks all skip inline. Because each site calls GTEST_SKIP directly, I can't change the policy in one place. I'll put a single macro, NORVANE_SKIP_WITHOUT_TOOL, in a shared test/tool_check.h and have every site use it. Each site keeps its own detection logic and its own message.

Some call sites stream their messages, for example `tool << " is not installed"` or `missing << ...`. So the macro argument has to be something that can be streamed after GTEST_SKIP() and friends, not a plain string. The macro also has to expand to a statement that is safe inside an unbraced if. Its return-from-function behaviour must match GTEST_SKIP in both SetUp and TEST bodies. Tests should pin down two things: the default still skips with the message, and the stricter mode, whatever switch the header reads, turns the skip into a failure.